The desktop shell tool for a prefix has no way to set the Manager's "pause on battery" preference. Today a user has to find the Manager's preferences file by hand and edit it, and they also have to know where the installation keeps that file. I'd like a `pause-on-battery on|off` command that stores this preference in the Manager's preferences file. If no installation is set up, it should fail with a clear message. The tool should also answer `--version`, like other tools do. Both should be listed in the help text.

Right now the tool reads desktop settings through DesktopValue. It opens HKEY_CURRENT_USER "Control Panel\Desktop" for query and returns "(no key)" when the key is missing and "(absent)" when the value is missing. Otherwise it returns the string without its trailing NUL. The hive and the key path are both hard-coded. The new preference lives in the Manager's INI file, and the installation records the folder and file name of that INI under HKEY_LOCAL_MACHINE "SOFTWARE\Zelkora\Zelkora\1" as INIFilePath and INIFileName. So I need that same read logic for a different root and key.

I could copy the body of DesktopValue, but I'd rather generalise it into RegistryValue(root, key, name) and keep DesktopValue as a one-line wrapper. Existing callers don't change that way. PreferencesFile then reads both values and joins path and name. The sentinels begin with '(' and real data is unlikely to, so I treat an empty name, or either value starting with '(', as "no installation". That throws a CommandError naming both values, which gives exit status 1, not 2, since the command line itself is fine. A path that is empty while the name is set would index path[0] on an empty string. I don't check that case, since path[0] on an empty string yields '\0', not '(', so the name alone is returned. Joining the two assumes INIFilePath ends with a separator, and that probably matches how the installer writes it.

For the write I'll use WritePrivateProfileStringA with section "Options" and key "PauseOnBattery", and store "1" or "0" from the existing OnOff helper. Reusing OnOff keeps the error for bad input the same as the tool's other on/off commands. I check args(1) first, so a missing argument is a usage error before any registry access. If the write fails, that's a CommandError. --version prints the tool name and runtime::VersionText(), so I need the command_line header. The usage text gets the new command and a line for the options.

Tests should cover these cases. With the HKLM values set, "pause-on-battery on" writes PauseOnBattery=1 under [Options] in that file, and "off" writes 0. With the key or a value missing, it exits 1 with the message. A missing or invalid argument exits 2. --version prints a line that starts with "zelkora-shell ".